Several localisation source files each keep their own private copies of the same small ASCII helpers: blank trimming, ASCII lower-casing, and case-insensitive comparison. The copies can drift apart. I want one shared implementation that all of these files use, with no change in behaviour.

In this file, TWtranslLanguagesList::Lookup trims its input with a local trim_blanks. That helper drops every leading and trailing byte whose unsigned value is 32 or below, so it treats the control bytes 0 to 31 and the space as blanks. The directive parser has a copy of the same function. It also lower-cases by hand in directive_value, and RegisterCustomTranslator does the same. The translator has its own iequals. I plan to move these into one ascii_text header under component, as TrimBlanks, LowerAscii and SameTextAscii, and include that header in each file.

Here I delete trim_blanks and call TrimBlanks in its place. hex_digit stays local because no other file uses it. The shared TrimBlanks has to keep the `<= 32` unsigned rule exactly, not isspace. LowerAscii must touch only A–Z, so bytes from other code pages pass through unchanged. Tests should cover input that is all blanks, which gives an empty result and an empty lookup. They should also cover control bytes at the edges and high bytes left untouched.